The command-line installer and the window each build their own failure log line: the failure type, how many attempts have been made, and the message plus any "more bytes are needed" note. The two copies can drift apart. Both front ends should write exactly the same line for every failure, retried or not, and describe a full disk in the same words.

Today InstallSession::failed builds the failure text inline. It is the message, plus ": N more bytes are needed" when diskSpaceNeeded is set and positive. It then logs that with the toString of failedType and attemptNumber. The view controller keeps its own failureDescription in an anonymous namespace and repeats the same Log::error call. The two already differ: the CLI adds the bytes only when they are above zero, while the window adds them whenever the optional is set. I will move the line and the description into the engine as failureLogLine and failureDescription, so neither front end formats its own. The window falls back to 1 attempt when it has no policy. AttemptPolicy's attemptNumber is renamed attemptsMade, which the existing tests will use.

In the CLI, the disk-full check becomes a truth test on state.diskSpaceNeeded(), and the problem text comes from failureDescription. That is the same test the old code used, so a zero value still ends with exitDiskFull. Whether a zero or positive value shows the bytes now depends on the shared description, which needs a look. A test should pin down the exact log line, with and without needed bytes, and its attempt count.